The AVX2 base64 routines are correct, but their hot loops do more work than they need to. Encoding splits every 24-byte group into two 16-byte loads, MIME-wrapped encoding goes through a general per-line loop, and the decoder's 76-column fast path classifies each character more fully than that path needs. I want higher throughput for flat encoding, line-wrapped encoding (76 columns above all) and line-wrapped decoding. Output must stay byte-for-byte identical, and no routine may read before the start of its input or past its end.

Today `Base64Encode24` builds each 32-byte vector from two 16-byte loads at `in` and `in + 8`, joined with an insert. It shuffles each 3-byte group into b a c b order, pulls out the six-bit fields with a mulhi/mullo pair, and maps them to characters through a range table. The range computation takes a saturating subtract, a compare, an and and an or. Both `Base64EncodeFlat` and the per-line loop in `Base64EncodeLines` call it for every group. The decoder's CRLF fast path calls `Base64Translate` three times. That function computes the full class, then three separate masks, then a permute for every pack, even for the third block, where only the first 12 characters belong to the line.

For encoding, the two loads can become one. If I load 32 bytes from `in - 4`, the low lane holds data bytes 0–11 at positions 4–15 and the high lane holds bytes 12–23 at positions 0–11. An in-lane shuffle with the same pattern, offset by 4 in the low half, reaches everything. The cost is that the load reads 4 bytes before the group and 4 bytes past its end. So I keep the old two-load form for the very first group and for a last group that has fewer than 4 bytes after it. The fast loop runs only while `i + 28 <= n`, and a trailing `i + 24 <= n` loop uses the old form. I'll move the index-to-character step into a shared helper so both forms use it. While I'm there I'll shrink the range step: subtracting the `index > 25` compare mask from the saturated value gives 0, 1, 2–11, 12 and 13 in three operations. The offset table gets reordered to match.

In `Base64EncodeLines` the common MIME case is `whole == 48` with a nonzero tail. I can emit three before-reading groups straight through and blend CRLF into the third. That path must be off on the first line (`i != 0`), since nothing lies before the input there. On the first line the generic path uses the plain form for its first group. The tail group takes the before-reading form only when `i + whole >= 4`. The loop guard `n - i >= perLine + 32` already covers the extra bytes read past the end.

For decoding I'll add a lighter classifier that masks the row table with the standard-alphabet bits (0x3C). It returns values together with a vector that is zero exactly where a character is not standard. The three vectors combine with `min_epu8`, and one compare and one movemask give the answer. In the third block, lanes 12 and up are forced to all-ones so they are ignored, which matches the old `& 0xFFF`. That block only needs its low lane, so the pack there can skip the cross-lane permute. I'll split packing into a halves step and keep the permuting wrapper for full blocks. The tables move out of `Base64Translate` to namespace scope so both classifiers share them. `Base64Translate` keeps its behaviour.

Other callers of `Base64Encode24` probably keep working, but they still need a look to confirm none of them assumes a before-read is allowed.

Tests should compare against a scalar reference for every input length from 0 to a few hundred, both flat and with several line lengths, 76 in particular. The buffers should sit against guard pages on both sides, so any read before or past the input faults. For decoding, place an invalid, URL-safe or blank character at each of the 76 line positions and check that the fast path rejects it and the slow path gives the correct result. Also confirm that the CRLF bytes sitting in lanes 12–13 of the third block are not flagged.